The single-instance server should talk over plain local sockets rather than Qt's local-socket classes, so that each client costs the running instance only a bounded amount of time. Clients that say nothing, flood it, or never read the reply must not hold it up, and later clients must still get answers.

Today SingleInstance listens with a QLocalServer and handles each QLocalSocket in serve() and answer(). It maps the server path to a Qt name plus AbstractNamespaceOption, and takes the request from the first line of what arrived. I want it built on our own LocalSocket: a listener_ descriptor watched by a QSocketNotifier and drained in acceptWaiting(). Each client gets a small Connection object that owns its socket and a read notifier. A single-shot timer deletes the Connection after clientTimeoutMs. The limits become std::size_t and the alive-probe and reply timeouts become chrono values on a steady clock. answer() then takes the client and the request string instead of a Qt socket.

Edge cases are a silent client, which the deadline drops, and a client that sends more than a request's worth without a newline. Reading up to requestLimit + 1 bytes catches the flood, and the instance should hang up on it. A client that never reads the reply should hold us no longer than replyTimeout. The flood test should pin this down with LocalSocket: the flooding socket sees its connection end, and status is still answered for the next client.